When root starts the log-on check for another person with SIGCHLD ignored, as some scripts and service managers leave it, the parent's relay may not end promptly with the person's exit code. It should. Its relayed output should also carry no control bytes for the terminal's locale, including 8-bit ones.

Today the parent passes the signals it gets to the child with kill on the stored pid. That only reaches the right process while the child is unreaped. The parent's side of the split also assumes it will hear of the child's end. With SIGCHLD ignored, the kernel reaps the child itself, so the parent may never get its exit code. A stop is not an end either, so the relay must wake for it and keep going. I want the parent's side declared as one routine that never returns. Its precondition, a child forked while SIGCHLD was not ignored, states that contract outright. It takes the child and both pipes, relays the child's output cleaned of control characters, passes signals on through the child's pidfd where the kernel has pidfds, and exits with the child's code.

Cleaning has to follow the locale named in the environment. In an 8-bit locale, bytes 0x80 to 0x9F are C1 controls even inside valid UTF-8, such as the 0x9B in `Û`. So sem_controles needs to know the encoding, and every caller has to pass one, which probably means other callers need updating. Tests should pin two things. First, a run started with SIGCHLD ignored ends with code 0 and the expected "janela como" line, with an alarm ending it if the relay hangs. Second, sem_controles output per encoding.